Project files need defined behaviour when a folder sits where the file is expected. Loading a folder should report failure and leave the caller's settings untouched. Saving onto a folder should fail without replacing the folder or its contents and without leaving a temporary ".saving" file behind. A user's data must never be clobbered, and loading should never misread a directory.

The tests already pin down that loading a missing file fails, leaves the parameters at their earlier values and creates no folders. They also pin down that saving under a path whose parent is a regular file fails and keeps the old file byte for byte. Neither case covers a directory at the target path itself. On load, opening a directory as a stream may or may not fail depending on the platform, so LoadProjectFile probably needs an explicit check that the path is a regular file before it parses anything. On save, the write-to-".saving"-then-rename approach is the risky part. The temporary file can be written, and the rename onto a directory then fails or, worse, a remove-then-rename step deletes the target. So SaveProjectFile should refuse early when the target is a directory, and on any failure it should make sure the temporary file is cleaned up.

The tests should pin down five things. LoadProjectFile on dir.Path() returns false, and r.Max_Iterations keeps its prior value of 99. SaveProjectFile on a folder that holds a subfolder returns false. The subfolder "inside" still exists afterwards. No "folder.fbp.saving" is left behind.